The date-value source file has nothing beyond its header include, yet the event builder and the event file writer need to turn a calendar date into a spreadsheet-style day serial and back, and to read the hour, minute and second out of the fractional part of such a value. Provide these conversions, with time parts that round the way spreadsheet date functions do.

Today the file only includes its header, so calls like DateToSerial from the event builder and SerialToDate from the writer's date column have no definitions behind them. I'll count serials as days from 30 December 1899, which is the usual spreadsheet epoch, using QDate::daysTo and addDays instead of doing the calendar arithmetic by hand. Going back from a serial, I take the floor so that a time of day never shifts the date. A NaN, an infinity, or a magnitude over 1e11 gives an invalid QDate. That covers values no calendar can hold, and it keeps the cast to qint64 defined.

For the time parts I take the fraction d minus floor(d), scale it to seconds, and round half up before deriving the hour, the minute and the second, because that is how spreadsheet date functions behave. A result that is not finite becomes 0. A fraction just under one day can round to 86400, so the hour is taken mod 24 and the minute and second mod 60, and the value wraps to midnight. Tests should pin the epoch mapping, negative serials, fractions that sit at exactly half a second, the wrap near the end of the day, and NaN input.